On Wayland, for example under weston, the application's windows come out wrong. Each borderless form and message box gets a title bar drawn by Qt itself. Full-screen forms also don't fill the work area the shell leaves free, because the client tries to place and size its windows itself, and the compositor doesn't honour that. The forms should look the way they do on the handheld: no decorations, main forms filling the usable screen, fixed-area forms keeping their size. Touch taps should also work as taps.

Today `TfrmBase::CreateForm` calls `setGeometry` with either `formArea` or the screen's `availableGeometry()`. On X11 or the handheld that positions and sizes the window. Under a Wayland compositor a client cannot place its windows. The available geometry is also only a guess, because the shell's bars are known to the compositor alone. So I branch on the platform: when `QGuiApplication::platformName()` starts with "wayland", a form with a `formArea` only resizes to that area's size and lets the compositor place it. A form without one resizes to the available size as a provisional size and then asks to be maximised with `Qt::WindowMaximized`, so the compositor hands it the real work area. I keep the existing `setGeometry` paths unchanged for other platforms rather than dropping them, since they work there.

The title bars come from Qt's own client-side decorations, so I set `QT_WAYLAND_DISABLE_WINDOWDECORATION` to 1 unless the user already set it. That has to happen before the QGuiApplication exists, so it goes in a separate `PrepareDisplay` function. The entry point then has to call it before constructing the application, which needs a look. Touch handling is a new call in `InitForms` into uTouch, which is written elsewhere. Tests should check that under Wayland a form without an area ends up maximised and one with an area keeps its size. They should also check that a user-set decoration variable is left alone and that non-Wayland geometry is unaffected.